While a Tumblr sign-in is in progress, the account object cannot go away: the pending sign-in keeps it alive until the server answers. An account that is discarded mid sign-in should be released at once, and a late reply should then do nothing.

Right now QPTumblr::authenticateWithUsername stores a QPTumblrXAuth in m_tumblrXAuth and hands it a completion block that captures a strong `self` taken from shared_from_this(). The account owns the sign-in client, and the client holds the block, which holds the account. That is a reference cycle. Nothing outside can free the account before the block runs, and if the client keeps the block after calling it, the account may never be freed. I'll capture a std::weak_ptr instead and lock it when the reply arrives. If the account is gone, the block simply returns without touching m_username or calling the completion. This uses the same pattern I'm applying to Evernote and Blogger.

Weakening the capture only helps with ownership. The client should also drop its block once it fires. QPTumblrXAuth's success and failure handlers will move m_completionBlock out and clear it before calling it. There is one edge case. A caller that only ever held a temporary account now loses the result entirely, so tests must keep their account alive in a local variable, as the Evernote sign-in tests now do. A test should check two things: a sign-in whose account is released before the reply never invokes the completion, and a kept account still records the username and credentials.